A refresh can overwrite newer state with an older reply. Here is one way. The pharmacy desk starts a refresh of active data, and the server reads the orders list while the order is still pending. Then the operator dispenses that order. If the refresh's answer lands after the dispense, the order can show as pending again. The same problem arises when two refreshes overlap and the first-sent one is answered last, because the older queue then replaces the newer one. The client should keep whatever is newest. A reply read before a local change, or older than a reply already applied, must not undo it.

The clinic store's refreshActiveData reads the queue, patients and orders and lays each list over what it holds. As far as the refresh is concerned, whichever answer arrives last wins. Nothing checks when the reply was read relative to the local writes, so a slow GET of /orders that the server answered before a dispense brings the pending status back. Likewise, an older queue read finishing after a later refresh drops appointment 2. Each reply needs an ordering tag, such as a sequence number taken when the request goes out, and each record or list needs to remember the newest tag it was set from. A local write such as dispenseOrder stamps the record at the time it is sent. A reply older than the stamp then leaves that record alone, and a reply older than the last applied read of the same list is ignored entirely.

I prefer this over cancelling in-flight refreshes. Cancelling cannot stop a server that has already read the data, and it would also throw away answers that are still useful for other records. Serialising refreshes behind writes would slow the desks down. Comparing on send order rather than arrival order matches the rule I want: the request sent later decides.

There are edge cases. The dispense is accepted only after the stale orders reply has already been applied, so the local stamp has to be in place from the moment the write is sent, not from when it is confirmed. A rejected dispense probably needs to clear that stamp so that later reads apply again. This is worth checking in the store. Records the stale reply does not touch should still update from it.

The test has to pin down both orders of events using server gates. First, the orders GET is held at the gate "first orders" after it has read the order as pending. The dispense is sent and reaches the server, and then the read is released. Status 7 must stay "dispensed", both before and after the gated dispense reply is let through and accepted. Second, the first queue read is held, and a second refresh completes with appointments 1 and 2. When the older read is released, the list must still be 1 and 2.